The export handles only assessments that are recomputed in full. Files that hold only stored employee details and stored scores cannot become a CSV row. Those rows should appear too, with stored text kept and scores in the file's own group order.

Today `row()` builds a line from a full `AssessmentRecord` plus evidence. A file whose assessment is only stored (employee texts, a written field, saved scores) has no such record, so it probably gets skipped. I want a second row builder that takes the stored `EmployeeTexts` and passes name, id and location through `inert()` and `field()`, just as computed text is handled. The written and scores parts arrive as already-formatted bytes and are copied in unchanged. The columns this path cannot fill are left as seven empty fields before "\r\n". That count must match the header, so I still need to check it against `row()`.

Stored scores follow the file's row order, which may differ from group order. So I map `SaveTable::scoreRowsInFileOrder()` through `scoreRowGroup` into a per-position group index. A test should check that the stored row has the same column count as a computed row, and that the scores land in the right groups.